The Settings dialog stays responsive while it searches for the instrument. That happens both when Find Device scans the ports and when OK connects to the chosen port. During that wait the user can still pick another port, press OK or Cancel, hit Escape or Return, click the close box, or start another search. Any of these can close the dialog or start a second connection in the middle of the first. Until a search ends, the dialog should ignore all of them and keep its controls greyed out. Afterwards it should work exactly as before, so results are never mixed up.

Today findDevice only disables its own button and changes its caption. It then calls QCoreApplication::processEvents so the caption repaints, and the port probing presumably keeps the event loop turning while it waits for replies. accept writes the chosen port into AppSettings and calls ConnectDevice. That too waits on the link, and nothing guards it. So while either search is waiting, a click on OK or Cancel, Escape, the close box, or a change to the combo box is processed right away. OK can re-enter accept and start a second ConnectDevice. Cancel or close can tear the dialog down while the search still uses it. Clicking Find Device again is stopped only by its disabled state.

Disabling widgets alone is not enough. Escape goes straight to reject. The close box sends a close event. Code, or a second ConnectDevice from elsewhere, can call accept or reject directly. So I want one m_searching flag that both paths set and clear through a setSearching helper. The helper disables the combo box and all three buttons together, which means OK and Cancel have to become members rather than locals in the constructor. findDevice and accept return early while the flag is set. I'll override reject so it only calls QDialog::reject when idle; that covers Cancel, Escape, and programmatic reject. closeEvent ignores the event while searching, so close() returns false. A modal "ignore everything" event filter would also work, but it is broader and harder to reason about than guarding the few entry points that matter.

In accept, the setting is stored before the flag goes up. The flag stays up only around ConnectDevice, and QDialog::accept runs after it drops. Otherwise my own reject and close guards would block the dialog's normal exit. In findDevice, the caption is restored and then setSearching(false) re-enables everything. Re-enabling everything could in principle override a state disabled for another reason, but none of these four controls is disabled for any other reason.

The tests need a port that stays quiet, so I'll add a silent flag to addInstrument via the emulator's faults.silent. A silent port waits for all its resends, and at the usual 5000 ms period that would be too slow, so useShortPeriod rebuilds the link with a 10 ms SilentPeriod. I'll hook the silent pty's requestReceived to run tryToInterrupt once, guarded by std::exchange. That helper checks that the three buttons and the combo box are disabled. It then tries everything: picks another index, clicks all three buttons, sends Escape and Return, asserts that close() fails, calls accept and reject through a QDialog reference, and runs ConnectDevice against a second RecordingView. Afterwards the dialog must still be visible, the second view must have seen nothing, and no message boxes may have been shown.

For Find Device, COM2 answers and COM3 is silent, with COM4 stored. The scan should still end connected on COM2, store "2", and select index 1. COM3 should end up with six requests. The controls and the caption must come back, and Cancel must then close the dialog as Rejected.

For OK on COM3, the interruption's switch to COM2 must not leak through. The test expects "3" stored, the not-connected caption, a closed link, no requests at all to COM2, and the dialog closed as Accepted.